When a nine-slice image is drawn in tile mode and a middle band is very thin, such as one pixel, the band is laid one tiny piece at a time. That costs one copy per pixel of the area. Tiled bands should draw quickly whatever their size, with the same pixels as now.

Right now `TSliceCopier::Tile` returns early when `sw` or `sh` is not positive. Otherwise it asks `VisibleTiles` for the span of `to` that falls inside `DrawableBox(target_)`. It then steps through that span in strides of `sw` and `sh`, calling `Copy` once per tile and cutting the last column and row with `std::min`. The number of `Copy` calls grows with the area divided by the piece size. A 1×1 middle band over a large area therefore turns into one call per pixel, and that is where the time goes. I want to hand the job to a shared tiled blit that works from `target_`, `to` and `source_`, probably by building a larger block of copies first so each pass covers more. That header replaces the `tile_grid.h` include. I still need to check that the new routine keeps the non-positive-size early return and the clipping to the drawable box, so behaviour at the edges does not change.

A test should pin the output, not the speed. With the 14×13 source rectangle and slices {6, 6, 7, 6}, both middles are one pixel wide. A case that tiles those middles across the full 40×32 area should produce the same pixels as laying them one by one.